Creating the plan geometry table for a long route is slow and costly in memory: creation fills every entry of both columns with an explicit empty value, so all of that memory is written at once, even though most of it may never be set. Creating the table should leave every entry reading as empty without writing to it. Recreating it for a second route length must again start all empty, and a moved-from table must read as absent.

Today `Track::create` sizes two vectors with `assign`: `values_` filled with 0.0 and `tags_` filled with `TrackTag::empty`. Every byte is written, so a long route commits the whole table immediately. Calling `reserve` and setting values later would not help, because reads of unset metres must still return empty. My plan is to keep both columns in one `ZeroedBlock` that comes back already zeroed, with all values first and then all tags. An all-zero entry has to mean empty, so I add a `static_assert` that `TrackTag::empty` is 0. The entry count follows from the block size divided by `entry_bytes`, which is one double plus one tag byte. The tags start right after `entries() * sizeof(double)`, so the doubles stay at the start of the block, which I expect to be aligned for them. Before allocating the new block, `create` calls `clear()`. That releases the old table first, so two large tables never exist at the same moment.

The header needs `values_data()` and `tags_data()` in place of the vectors. `slot`, `column`, `exists` and `last_metre` switch to `entries()`. I still need to check that a moved-from `ZeroedBlock` reports size 0. The test should create a long table, set a few entries, recreate it larger, and check that every probed entry and every y tag is empty. It should also check that a moved-from table is absent, the moved-to table keeps its data, and `clear()` makes `at` throw `ReadFault`.